Ctrl+Tab and Ctrl+Shift+Tab in the main window should move between open child windows in the order they were opened, going forwards or backwards. Today they follow the MDI area's own activation order instead, so the cycling feels unpredictable.

Right now NextChildKey and PreviousChildKey go straight to QMdiArea::activateNextSubWindow and activatePreviousSubWindow. Those slots walk the area's configured activation order. That order is probably not the plain opening order here, or the area may be set up elsewhere in a way I still need to check. Switching the whole area with setActivationOrder would also change other things that depend on that order, such as the order of subWindowList and how windows are arranged. So I would rather leave the area's setting alone and add a private member, StepChildWindows(bool Next), declared next to SubWindowActivated. It takes the sub-window list in creation order, finds the active window and activates its neighbour.

The edge cases are no child windows at all, where nothing should happen, and a single window. Stepping past the last or first window should wrap around. If nothing is active yet, it should start sensibly, probably at the first or last window. Windows closed between key presses must not break the indexing. The shortcuts stay wired to the same actions, but the lambdas now use this as the context object instead of MdiArea. A test should open three children, activate them out of order, and check that Ctrl+Tab goes 1→2→3→1 and Ctrl+Shift+Tab goes backwards, whatever the activation history.